The farkle simulator only measures players by sampling whole tournaments, so it cannot say exactly how good a single turn of each style is, or how far a style falls short of the best possible play. There is also no way to pit the best play against the styles in a tournament. I want a `--turn-values` option that prints every player's exact expected points for one turn, for a seat with banked points and for one without, each as a share of the best play's. It should work in the table, CSV and JSON formats. I also want the best play seated as a player named "Optimal".

Today the report code prints tournament results, and PrintReport dispatches on SimOptions.format to table, CSV or JSON. Exact per-turn values already exist outside the simulator. StyleTurnValue gives them for a style, and TurnSolver::Get().RollValue(0, 6, entered) gives the best play from the start of a turn with six dice. The separate checking tool compares both against simulation. The simulator's player table carries only a name, a style code and a turn function, so nothing connects a seated player to its exact value.

I will give each SimPlayer a turnValue function pointer. The report then walks SimPlayers() and never has to know which style maps to which solver call. Players without one are skipped, which leaves room for future entries. Optimal joins the table with Bot_Optimal and RollValue, so it can also play tournaments. The checking tool renames its local kOptimal to kBestPlay so the name no longer collides with the kOptimalPlayer style code.

PrintTurnValues computes the best-play baseline once for each case, index 0 for not entered and 1 for entered, and divides every player's value by the matching baseline. Optimal therefore always shows 100%. The table adds a short explanation and the bank thresholds the best play uses with 1 to 5 dice left, taken from BankThreshold(n, true). CSV and JSON emit raw fractions at six decimals, and JSON only places a comma after an entry when another follows. main has to handle this option before the tournament starts and return 0. The option parser must accept the bare flag, reject `--turn-values=yes`, and resolve "optimal" in `--styles` regardless of case. The header needs the declaration.

Tests should pin the exact table rows for Optimal, Normal and Simple, both values and both shares, plus the threshold line "300, 250, 450, 1050, 3050". Another test parses the flag and a line-up containing "optimal". A short tournament with Optimal seated should finish every game with no game ended by the computer, and should take more turns than the seat count times the games.